The table of controls in this test calls one member per control: Caption read on HoverButton, Value set to 1 on O2007Check. Those calls tie the test to interface details of two buttons that are being reworked. Both should be placed and checked without a member call, the way O2007Hover already is.

Each row names a control, optionally a member, and a lambda that casts the IDispatch to the control's interface and calls that member. O2007Hover already has a row with nullptr for both, so the test clearly supports a control that is only placed at its slot, (120, 120 + 600 i) twips, with no call. For HoverButton, the row reads Caption into a frame::Bstr through _HoverButton. For O2007Check, it calls put_Value(1) through _O2007Check. The button code is being reshaped: O2007Hover is moving its by-reference mouse arguments and its quietly helper into shared headers, probably so the other buttons can use them. So these two calls are likely to change meaning or side effects, for example a Value write that raises events.

I could pick other members for them. But a member call is not what these rows are meant to test. The row index still sets where each control sits, so I keep both rows, in the same order, with nullptr for both, the same as O2007Hover. That also drops the frame::Bstr use and the casts to _HoverButton and _O2007Check from this file. Whatever else still includes those headers or Bstr only for these rows needs a look. The test should still place all seven controls at their slots, and call members only on DDOC, PromptField, MultiPrompt and GradientButton.